The label test claims to check where every alignment puts the text, but it crams left, centre, right and multi-line checks into one case, so a failure does not say which alignment broke. This test should cover only right alignment and multi-line breaking, with a name and header comment that say so.

Today the test builds a KwLabel with KW_LABEL_RIGHT and the text "Wide\r\nW". It checks that the ink reaches at least kWidth - 3 on the right, starts past kWidth / 2, and stays on one line. It then switches to KW_LABEL_LEFT, expecting ink to start within 2 pixels and end before the middle. Next it switches to KW_LABEL_CENTER, expecting left plus right to be within 4 of kWidth. Finally it sets alignment 7 and checks that the text breaks onto several lines. The name AlignmentPlacesTheTextAndOnlyTheLastKindBreaksLines reflects that mix, and any one failing expectation makes the whole case read as "alignment is broken".

I will take the left and centre steps out. The rest becomes a focused test named RightAlignmentReachesTheRightEdgeAndOnlyMultiLineBreaks, and the file's top comment will say it covers the right and multi-line alignments. I still need to confirm that the left and centre checks live on in their own tests somewhere, so coverage is not lost. I also need to check that the alignment 7 step does not depend on the label having passed through left or centre first. It probably does not, since InkOf appears to measure fresh each time and the step will follow straight after the right-aligned checks.